Removing Trash items with an administrator password does not check enough, and it records too little. The root run is given only the Trash path and item names. If the entry at a name changes after our checks, the run removes whatever is there now. The history records every admin removal as 0 bytes. When `rm` keeps part of an item, the whole job is treated as refused.

What is wanted:
- Root removes an item only if it is still the exact entry that was checked. Anything else at that name is left alone and reported.
- Each item's freed and remaining disk use is recorded.
- A partial removal is reported as partial, not as a failure.

The removal script's run handler now gets the Trash's real path, then bare names, with "/" between the runs that share one password prompt. Each run is a shell started by the platform launcher. Its text is built inline as `run_script()`, and `RUN_PROGRAMS` lists the programs it names. It changes into the Trash and confirms it is the folder that was checked. It then removes the names and reports its first name's place, the Trash state, a/g/k codes per name and `rm`'s first stderr line as hex.

Two gaps follow from that. Between our validation of an item and root's `rm`, nothing ties the name to the entry we looked at, so a different entry at that name goes too. The report also carries no sizes, so the history line writes 0 bytes. Because the only outcomes are "gone" or "kept", `refusal_of` turns any 'k' into "macOS refused: …". That throws away the fact that other items, or part of this one, did go.

I will pass identities alongside names. The Trash gets its own "device:inode" in decimal. Each item gets its identity followed by its name, given as "./name" so no name can read as an option. I am adding `identity_argument` and `name_argument` to the header so the caller and the tests build arguments the same way. `NEXT_RUN` moves into the header too, since two source files each keep their own copy today. That copy is safe because "/" can be neither an identity nor a single-component name.

The run compares each entry's device and inode before touching it. A mismatch gets a new code, 'c', meaning the entry is left alone. The report grows a per-item `Use`, the bytes that went and the bytes that stayed, so 'k' now means "still there, whole or in part". `detail` is only kept for an item not removed whole.

The shell text is growing, and I want its protocol written at its head. So it moves out of the C++ string into a per-platform `root_removal_<platform>.sh` that the build embeds, exposed as `ROOT_REMOVAL_RUN`. The build needs a rule for that. The list of programs the run names has to be rechecked against the new script, since it will probably need more than the old four to measure use. I could have kept building the script in C++, but the protocol is easier to read and review as a plain script.

Several other places must move with this. `trash_removal_commands` should return nothing unless both the Trash and its identity are present. The report parser must read the uses. The admin-delete side must collect identities when it validates, and must open items relative to their parent rather than by path when it checks for risks. It must also write real byte counts to the history, and describe partial removals instead of refusing. The old "… removed for good before that" wording probably needs reworking around counts and sizes.

Tests should pin down the argument vector: the Trash, its identity, then an identity and "./name" per item. They should check that each history line's bytes equal what `du` would count, each inode once and links not followed. They should also check that an entry swapped in after validation is left in place with 'c'. Finally, a partly removed item should come back as partial with both sizes, not as a refusal.